When the same object spec block is made into an object again and again, each new make rebinds the spec to the new object's context, which throws away the flat code compiled for it. The spec is then recompiled or falls back to the general path every time. The wanted outcome: objects made from a spec whose layout matches the previous object's keep that compiled code, and the stats report how often this happens.

Today the header's Body keeps context_words and context_nodes, listed once at the body's first move to another function. That list assumes the context is the body's own function context. Counts tracks rebound function bodies but no kept specs. guards_hold checks every guard of a body. A block compiled for an object's spec has no function context; its words are bound to the object it was made for. The object code's bind_spec will call a hook, rebind_spec_keeping, that keeps the code, and that path has to move exactly what names the old object. So the comment on the context list now covers a block's code and the object it was made for, and the listing becomes per context. guards_hold takes an optional `only` context, so that only the guards on words bound to the new object are re-checked; the other guards stay as they were. The count gets a specs_kept field.

One edge case is a guard whose word is bound to some other context, such as a global or an outer function. It must not be skipped wrongly, and that is why `only` filters on the guard word's context. Another is a list left over from an earlier context: it has to be cleared and built again for the new one. A test should make one spec into objects several times, with the same layout and with a different one. It should check that specs_kept rises only when the layout matches and that a failing guard still drops the code.